Only the goods-setting command can currently be repeated when the line to the cash register drops. Other single-exchange commands, such as reading the goods of the backup, fail outright on a line fault. They should be retried under the same resume control, so that a flaky line does not abort them.

Today SetGoodsResuming first checks that protocol.kkm and its info exist. It then builds a TResumer and loops: it calls protocol.SetGoods() and returns true on success. It returns false at once when LastExchangeFailed() says the register itself refused the command, because that is not the line's fault. Otherwise it asks resumer.Next(0, "SetGoods") whether to try again. None of this depends on SetGoods except the call itself, so other single-exchange commands cannot use it without copying the loop.

I'll lift the loop into RunResuming, which takes the command as a std::function<bool()> and is declared in the header next to SetGoodsResuming. SetGoodsResuming keeps its kkm/info guard and passes a lambda. I leave that guard out of the general helper, since callers' preconditions may differ. Probably the <functional> include needs a look. The name passed to Next becomes the generic "command", so anything that reads or logs it changes. Tests should pin down three things: a true command returns true at once, a refused command returns false without a retry, and a failed exchange is repeated until the resumer gives up.